The emulated USB board's failed-read behaviour fails the next request on endpoint 1 IN before any reply exists. Real devices fail by garbling a reply they sent and consider delivered. The emulation should model that, so tests of read errors exercise the realistic case of a reply being lost.

Today `submit` checks `failNextRead_` as soon as an IN request arrives. It completes the urb with the stored status and marks `toggleOutOfStep_`, all without touching the reply queue. So the failure does not depend on whether the board had anything to send, and no reply is consumed. On real hardware an -EPROTO or -EOVERFLOW comes from a transfer that actually happened, and the device believes its data went out. I'll move the check into `answerReads`, so the failure fires only when a waiting read is being matched to a queued reply. That reply is dropped with `replies_.pop_front()`, the toggle is marked out of step, and the loop continues.

The header comment for `failNextRead` needs to say it garbles the next reply rather than the next request. The libusb read-failure test now has to queue a reply after `failNextRead`, or the read would just wait. It should pin down that the read reports the error and that the queued reply is lost rather than delivered later. Other tests that call `failNextRead` probably need the same look.